On the service's own pages, any web permission other than the microphone or location (camera, notifications, reading the clipboard and the like) goes back to the web engine's default. The engine then refuses it without asking, so features that need it simply fail. Pages outside the service also get the engine default instead of a clear refusal. And which pages count as "the service's own" is decided differently here than by the command grants, so the two can disagree about a subdomain on an unexpected port.

What is wanted: on service pages, the person is asked in their language, once per kind for each page load in a window. Outside pages are refused. The service-page test matches the grants exactly.

Today `decide_permission` handles one kind at a time and returns Default for everything except Microphone and Geolocation. For those two it parses the page URL and checks `is_service_page`. A service page gets Allow for the microphone and the location flow (`decide_location`) for geolocation; anything else gets Default. The request-level overload combines the kinds: any Deny wins, and all Allow gives Allow. So camera, notifications and clipboard reads always fall through to the engine, which refuses them unasked. A non-service page is not denied outright either; it just gets Default.

`is_service_page` has its own rules. It accepts the local scheme on the local host with no port, the web host only on the web port, and any https subdomain of the service domain whatever its port. The command grants already define "service origin" more tightly: for subdomains, only the default port or the web-app port. I'd rather not keep two definitions that drift apart. So `is_service_page` will simply call `config::is_service_origin` on `service.access`, which goes through the same `classify` and `origin_matches` logic the grants use. That tightens the subdomain case to the grant ports, which I want.

For the other kinds I'll ask the person. I'll reuse `files::ask_yes_no` and `files::prompt_language`, which the location flow probably already relies on. A new `permission_prompt` will give a title and text in pt, es or English, with specific wording for Camera, Notifications and ClipboardRead and a generic line for any other kind. It returns the existing `LocationPrompt` struct, since that is just a title and a text.

Asking on every request would nag, so answers need to be remembered, but only for the current page. `PageAnswers` will key by `window_label` and store the page URL alongside a map from kind to yes/no. A lookup only hits when the window's stored URL equals the request's `page_url`. Keeping an answer for a different URL resets that window's entry first, so navigating elsewhere forgets earlier answers. One limit of this approach: a reload of the very same URL in the same window looks like the same page and keeps its answers, which is acceptable. The store lives in a `shared_ptr` captured by the handler lambda, so it lasts as long as the callback. I should check which thread `on_permission_request` calls back on. If it isn't always the UI thread, the map needs a lock.

The per-kind function now takes the whole request and the answers. A URL that doesn't parse, or a non-service page, returns Deny, so outside pages are refused rather than left to the engine. Microphone stays Allow and geolocation stays with `decide_location`. Because a Deny for one kind denies the whole request, a request for camera plus microphone fails if the person declines the camera. An empty kinds list still returns Default. The old `(App&, PermissionKind, std::string_view)` overload goes away, so the header, and any callers or tests using it, need updating.

Tests should cover these cases:
- Camera on a service page prompts once; a second request from the same window and URL reuses the answer without prompting.
- A new URL in that window prompts again.
- A different window prompts on its own.
- An outside page is denied without a prompt.
- A subdomain on a port other than the default or web-app port is denied.
- A combined request is denied when any kind is declined.
- The prompt text follows the language setting.